Page bodies fetched during a search are held in memory without any shared limit. When several workers run searches at once, large result pages can pile up without bound. Page memory should be capped across all searches, and every page should still be read whole. Nothing should stay held once a search ends.

Right now `SearchRun::fetch_page` passes `fetch_politely` a URL, a timeout, a charset and `max_bytes`. That caps each body on its own, but it does nothing to limit how many bodies the workers hold together. The request is going to accept a byte budget that it takes from as the body arrives. It keeps what it took in the page's hold, and gives it back when the last copy of the page goes away. So `fetch_page` only has to pass `options_.page_bytes` along. That option defaults to the budget shared by all searches, and it can be null for none. I prefer this to a per-run cap because the real pressure comes from several searches running at once.

One edge case is the probe page in `run()`. Its text moves into `read_probe_page`, but `probe` itself lives on while the result pages are fetched. Unless I reset `probe.hold` right after the read, its bytes stay taken and can starve the pages that follow. The probe's rows are small, so letting the hold go early costs nothing. A test should serve pages of several MiB against a smaller budget and check three things: every page is done and none failed, the most held never goes past the budget plus one page and a step, and nothing is held at the end.